The command-line tool always reads a serial board with the fixed 100 ms wait. It ignores the per-board FastTiming setting that the device list and the GUI now keep, and it has no way to turn fast timing on for a single run. So a status read over the command line is slower than it needs to be.

Wanted: a board whose section says FastTiming=1 is read as soon as its reply arrives. A board without the key keeps the fixed wait unless the user passes --fast. With -v, the tool reports how long each reply took, so the difference can be seen.

The registry code already loads FastTiming into each device's fields, and the serial link can already be told to read reply-driven. When the CLI resolves --device, it probably copies only the address, ComMode and ComAddr into the connection target, so the flag never reaches the link. I need to carry fastTiming from the board's section into the target. I also need a --fast option that turns it on even when the key is absent, the same way the connection test sets target.fastTiming. --fast should only ever add fast timing. An explicit FastTiming=0 written by the GUI still means "not fast", and --fast still overrides it for that one run.

A test needs something it can measure without pulling out wall-clock timing itself. The -v output has to print each reply's time in a form like "(12.34 ms after", with two decimals, so the test can parse it with a regex. Timing the whole process would include startup noise. The per-reply figure isolates the read.

I'll point two named boards at the same pty simulator, one with FastTiming=1 and one without, and run status three ways. The fast board should report under 50 ms. The fixed board should report at least 100 ms, because the read waits the full 100 ms before it collects anything. The fixed board with --fast should drop back under 50 ms. Each run should also exit 0. Giving a generous margin on the fast side keeps the test stable on a loaded machine.